Every poll step in the TURN server's event loop builds and discards a temporary container just to serve the sockets that were left readable at the previous step's cap. This costs an allocation on a hot path even when nothing is pending. The loop should serve those sockets with no per-step allocation, keeping the current order and behaviour.

Right now `poll_once` declares a local `std::deque` on every call, swaps `s.pending_sockets` into it and calls `handle_readable` for each token. Some standard libraries allocate a deque's internal map as soon as it is constructed, so this probably allocates on every poll even when the list is empty. The swap is still needed, because `handle_readable` can put a socket back on `pending_sockets` when it hits the cap again. The swap keeps that socket for the next step instead of letting it extend the list being walked now.

I'll keep the swap but make both lists `std::vector` members of `State`. A new `pending_now` holds the batch being served. I swap it with `pending_sockets`, iterate it, then `clear()` it. The two buffers trade places each step and keep their capacity, so the steady state does not allocate. Iterating `pending_sockets` directly would be wrong, since appends during the loop could invalidate the iteration or cause sockets to be served again in the same step. Anything that touches `pending_now` inside `handle_readable` would break this. I still need to check that no other code uses deque-only operations such as `pop_front` on `pending_sockets`. Tests should check three things: sockets left readable at the cap are handled in the next step ahead of new events, a socket re-queued during handling waits for the following step, and repeated steps do not allocate.